The model inputs keep the thirteen size texts in one array and the three piece counts in another. Code and tests reach them by bare index: txtSize[5] is lp, txtSize[10] is thick1, pieces[2] is the port count. Readers need comments just to follow them, and a wrong number compiles silently. The "other volume" text also sits apart from the rest. I want every input reachable by the name users already see in project files and batch lines (h2, l3, lp, thick0, subvol, vother, pieces1 and so on). Tests should say which box they set, and loops over "every text box" should cover all of them.

Today ModelInputs stores the size texts in txtSize, a fixed array, and the piece counts in pieces. The board tests reach them by position. The design() helper fills txtSize[0] through [4] for h2, l3, b2, ca and cb. The refusal cases are written as pairs of an int index and a text, so the slot test reads {3, "60"}, {5, "40"}, {7, "5"}, {8, "36,4"}. I have to recall that 3 is ca, 5 is lp, 7 is bp and 8 is hp. The slot-and-partition test relies on trailing comments for the same reason. Nothing ties a number to its meaning, so a shifted index would test the wrong box and still compile.

The fix is to make each input a named member of ModelInputs: h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0, thick1, thick2, subvol and vother, plus pieces0, pieces1 and pieces2. These are the same names the project files and batch lines already use as keys, so a test reads like a saved design. One option is to keep the arrays and add named index constants. But that leaves the two storage shapes (array and separate vother) and still allows out-of-range indexing. Named members remove the whole class of mistakes.

Some code really does need to go through the inputs generically: the refusal table, the recalculation loop over every text, and the load/save code that works from keys. For that I want an accessor that maps a model key to the member it names. textOf(in, key) returns a reference to the text, and findModelKey(name) looks the key up by name. The refusal cases then hold const char* key names, and the test writes through textOf(in, *findModelKey(box)). findModelKey probably returns a pointer or optional; a typo in a test name would dereference null. That failure is loud, not silent, which is acceptable in a test table, but I should keep the names exact.

Elsewhere the same switch has to happen. The recalculation test that clears each box in turn used to loop i < 12 over txtSize. It needs an explicit list of the twelve required texts, because vother and subvol are not required. The "any text in any box" test used to pick txtVother when box was 13. It can now iterate modelKeys() and skip anything that is not KeyKind::Text, so any new text key is covered automatically. The shell-fill and files tests assign by name instead of by array literal, and the batch-line test reads by name. In the files round-trip test, dp and subvol each get an explicit "0", where the old array literal set them by position.

Edge cases. The old pieces = {0, 2, 2} becomes three separate assignments, and the order has to be kept: pieces0 is the woofer count, pieces1 the partitions, pieces2 the ports. The refusal lists array maps ports to pieces2 and partitions to pieces1, which was [2] and [1] before. The comment on that array still describes the order. I also need to check that the index-to-name mapping is faithful. The old layout was h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0, thick1, thick2, subvol at 0 through 12, which matches the files-test literal and the save order.

The tests should pin down that every refusal still produces the same fault, board and message text under both separators now that it is keyed by name. The slot, partition and round-hole design should still give the same boards; the round-hole variant expects 8, with no port wall. Batch words like h2 and pieces2 should land in the matching members. Every text key from modelKeys() should either run to the end or give exactly one message and switch simulation off.